Several remote-access agent sources do not match the project's formatter style. Some lines run past the column limit, some alignment is stale, and a trivial destructor sits on multiple lines. The code should be reformatted to the configured style with no change in behavior, so later diffs stay clean.

The destructor `Agent::~Agent()` only calls `close()`, yet it spans three lines. The formatter would collapse it onto one line. In `statusLocked`, the guard on `saved_.enabled`, `damaged_` and `storageFailed_` that sets the "Remote access is off" message is a single line that runs too long. Its body should move to the next line. Nothing else here needs touching. I keep the condition, the message text and the order of assignments exactly as they are, so the status output stays the same.

The same pass touches other agent files. It re-wraps the `answered` check and the `ok` chain in `approveUpdate`. It splits the long epoch and gateway error returns, and re-aligns the ternary in `tick` and the tunnel argument vector. Those edits are whitespace only too. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.